The OpenArena round-trip test is too weak to prove that loading and saving an MD3 changes nothing but layout. Today it only checks that the rewritten file is no larger than the original, that a second save matches the first byte for byte, and that the vertices survive the reload. A regression in frames, tags, shaders, triangles, headers or texture coordinates would still pass. The test should compare the original file and the first rewrite block by block. Every block should be identical, except that a texture t coordinate may differ by at most one unit in the last place.

Right now the test loads each OpenArena model, saves it as 1.md3, reloads that file and saves it as 2.md3. It then checks two files: first must be no larger than original, and 2.md3 must be byte-identical to first. Finally it memcmp's the Vertices arrays of each surface between the model that was loaded and the one that was reloaded. That last check compares two in-memory models, and the second one came from our own writer. So a writer that mangles something on the way out could make the load–save–load–save cycle stable and still never match the original. The size check says nothing about content either.

What I want is to compare the original bytes with the first rewrite directly, without trusting the loader's view of either. The file carries its own offsets. Reading the header and walking the surfaces through ofsFrames, ofsTags, ofsSurfaces and each surface's ofsShaders, ofsTriangles, ofsXyzNormals, ofsSt and ofsEnd finds the same logical blocks in both files, wherever the writer chose to place them. Comparing those blocks tests exactly "only the layout changed". Comparing whole files cannot, because the writer may drop gaps or reorder blocks.

The offset fields themselves have to be left out, since they are the part allowed to differ. So the main header is sliced up to byte 92 and each surface header up to byte 88, where the offsets begin. Frames are numFrames * sizeof(TMD3Frame) and tags are numFrames * numTags * sizeof(TMD3Tag). Shaders, triangles and xyz-normals are sized from the surface counts, with xyz-normals multiplied by numFrames. I collect all of these as strings in one vector, so a single EXPECT_EQ covers them. Sizes go through uint64_t so the products cannot overflow. Slice throws if a block runs past the end of the file, so a bad offset gives a clear failure instead of a read out of bounds.

Texture coordinates get separate treatment. The loader probably converts t in a way that does not always round-trip exactly; the stated contract is "at most the last bit of t". So I decode each 8-byte texcoord into s and t, require s to match exactly, and require |before − after| ≤ the gap between before.t and std::nextafter(before.t, 2.0f). Stepping toward 2.0 rather than toward infinity is deliberate: texture coordinates normally sit near [0,1], so that step gives the ulp size in the direction of larger values. A t above 2.0 would step downward, and its ulp could differ slightly from the upward one. I accept that edge because it is still one ulp. The t arrays must first match in size, asserted, so the loop cannot index past the end. The failure message carries the vertex index.

The memcmp of Vertices becomes redundant, because the xyz-normal blocks are now compared raw against the original. I drop it along with the EXPECT_LE size check. The check that 2.md3 equals first stays, since it still guarantees that a second pass is stable. The file comment is updated to describe the new contract. The includes need cmath for fabs and nextafter and stdexcept for runtime_error.

What this test pins down: for every archive model, the headers without offsets, the frames, tags, shaders, triangles, vertices and s coordinates come through exactly. t moves by at most one ulp. The rewrite is a fixed point after one pass. It still needs a check that THeaderRecord, TSurfaceRecord and TMD3TexCoord are packed to match the on-disk layout that the memcpy reads assume.